The `analyze` command of korvana-cli reads a PBN file only when its name ends in ".pbn". Every other file is taken as a deals file, so a PBN file under another name fails. The desktop program's open command decides by the file's content, so the two disagree about which files they accept. `analyze` should read a deal file by what it contains, whatever its name, and accept the same formats the program can open. Its usage should simply say FILE.

Right now `RunAnalyze` calls a local helper, `ReadAnyDealsFile`. It checks `IsPbnFileName`. For a non-PBN name it hands off to `ReadDealsFile`. For a PBN name it first opens the file with fopen to get a perror message on failure, then installs a `TStderrSink` and calls `LoadPbnFile`, counting it a success only when the result is `Found` and not `Refused`. It also catches any std::exception and prints it. The choice of format therefore rests on the extension and is made in this file alone, and the usage string advertises "FILE.dls|FILE.pbn".

The deal formats now live in one table. There each readable format has a probe scored against the first bytes, and the extension only breaks ties. I want `analyze` to rely on that, not keep its own extension branch. I could add a LIN case to the helper, but that would copy the table's job into the command and drift from the desktop again. So the helper, the `PbnFile.h` include and `<exception>` go away, the call becomes plain `ReadDealsFile`, and the argument name becomes "FILE". This probably depends on `ReadDealsFile` recognising the format through that table, which I still need to check.

The helper used to report several failures itself: a missing file, refused content, and thrown read errors. I need to confirm that `ReadDealsFile` still prints a message for each and returns false, so the command keeps returning `ExitFileFailed`. Tests should cover three cases. A PBN file named without ".pbn" gets analyzed. A missing file still exits with `ExitFileFailed`. A file no format recognises is rejected rather than analyzed as empty.